On group (LTR) banks, the channel sheet cannot create or edit a channel. Typing on a blank row's frequency cell should send the user to the receive ID, since that is the cell that creates the channel there. The IDs, home repeater, block-ID range and the flag cells also need to be editable. A transmit ID that equals the receive ID should show "<-" and follow it.

In ordinary banks, typing on a new row's frequency cell creates the channel and takes the value. A group bank stores its per-channel data in the C slot at kChC + 6*n instead. I want the receive ID to act as the key cell there. Its handler should go through CreateOnKey and refresh when a channel gets created. Byte 0 holds the receive ID, byte 1 the transmit ID, byte 2 the home repeater, and bytes 4 and 5 the block-ID start and end. Bits 7, 6 and 5 of byte 3 hold transmit inhibit, phone privacy and block-ID enable. Using a stepped edit keeps the ranges simple: 1–254 for the IDs, 0 allowed for the transmit ID, 1–20 for the home repeater. The three flags go through choice lists.

The transmit ID follows the receive ID when the two are equal. I keep that by copying the new receive value into byte 1 if it matched byte 0 before the edit. When they match and no edit is in progress, the transmit cell shows "<-". A zero receive ID shows as blank. The frequency cell's redirect to CL_Grp_RxId on group banks probably lives in the frequency handler and needs a look.

The test picks an empty bank and flags it as a group bank via kBankF1. It should check the redirect, check that the keystroke on the receive ID creates exactly one channel, and check that entering 12 lands in byte 0 while the transmit cell shows "<-". Pressing space on the transmit cell should then step it to "13".